The calibration-store and camera-settings test fixtures each carry their own copy of the scratch-directory logic. It reads VELDRIN_TEST_TMP, falls back to the system temp dir, calls mkdtemp, and removes the directory in TearDown. The copies drift apart, pull in POSIX headers, and leave the setup scattered. Temporary-folder creation and cleanup for workstation tests should live in one shared place.

Today CalibrationStoreTest's SetUp works out a root from the VELDRIN_TEST_TMP environment variable, or from fs::temp_directory_path when it is unset. It creates that root, makes a "calib-XXXXXX" directory with mkdtemp, and stores the result in m_dir with a trailing slash. TearDown then removes it with remove_all. CameraSettingsTest repeats the same steps with a "settings" prefix, except that it keeps an fs::path and adds no trailing slash. I want both fixtures to use one shared helper instead, veldrin_test::CScratchDir from platform/testing/scratch_dir.h. Each fixture gets a member constructed with its prefix, and m_dir is initialised from it. That removes the unistd.h and cstdlib includes.

Member order matters here. m_scratch has to be declared before m_dir, because m_dir's initialiser reads it. The two fixtures also need different shapes of the same folder. CalibrationStoreTest builds paths as m_dir + file, so it needs a string with the separator, and I take Folder() for it. CameraSettingsTest joins with operator/, so Path() suits it. I should confirm that Folder() really ends in a slash, or every Put call breaks. Cleanup probably moves into the helper's destructor, so it still runs when a test fails. The existing tests should pass unchanged, which is the check that the refactor kept behaviour.